Three statements in this small program go against the project's formatting style: the `receivedBytes` regex match, the `runOnDisplay` call that starts `ico` on the display, and the `eventRaised` connection that records when the client connects. They wrap at awkward points or use a multi-line lambda where a one-line body fits. Other files are being reformatted the same way. These three should be laid out to match, so that running the formatter leaves the file untouched and later diffs show only real changes. Behaviour must stay exactly the same.

Three places in this file are laid out differently from what the formatter now produces. In `receivedBytes` the `QRegularExpressionMatch` declaration breaks after the equals sign. The right-hand side is then left on one overlong line that calls `.match` on the `ss.readAllStandardOutput()` text. In `main`, the `server.runOnDisplay` call for `ico` stacks its argument list under the opening brace at a deep indent. The `QObject::connect` on `TMsRdpClient5::eventRaised` spreads a one-statement lambda, which sets `connected |= e == TClientEvent::Connected`, over three lines. One of the test files changing alongside gets the same treatment: long expressions are rewrapped so that operators and arguments start continuation lines.

I only move line breaks and indentation. The regex object moves up beside the declaration and `.match(...)` goes on a continuation line. The `runOnDisplay` call breaks after the equals sign so its initializer list fits at a shallower indent, with `-geometry` and `600x600+100+50` on one line. The lambda collapses to a single-line body after a break before it. I could hand-tune other wrappings, but matching the formatter's output exactly is what stops the file from drifting again.

No tokens change, so the `ss` arguments, the five-second wait, the regex, the `ico` arguments and the connected flag all stay the same. The check is to build the program and run the formatter over the file, which should then report nothing to change. No new test is needed because nothing about behaviour moves.